At start-up the catalogue's database look-ups run on the main loop after the window is first drawn. They hold the window for as long as they take, and afterwards the page is loaded a second time, so a blank page flashes between the "Loading" note and the tables. The look-ups should run while the window and its first page come up, and the tables should fill that same page when they arrive. Commands that touch the certificate stores must never run alongside those look-ups.

Today OnCreate only creates the window and view. OnLoadCatalogue, posted to run after the window is shown, calls m_certManager.LoadCatalogue() on the main thread and then NavigateToMainPage. That blocks the loop and reloads the page. The frame window interface now has RunInBackground and FinishBackgroundWork, whose defaults return false and do nothing, so I can start the load from OnCreate on the worker. The worker reads into a separate TCertManager held in a shared_ptr, so the frame's own manager stays empty and unloaded until the main thread takes over the result. The worker and the frame's own manager then never share a catalogue object. Where the window system has no worker, the old synchronous path stays.

The catch is ordering. The worker may finish before or after OnLoadCatalogue runs, so I track m_loadingDone and m_showWanted, and whichever comes second calls ShowLoadedCatalogue. ShowLoadedCatalogue moves the groups, store error and journal notes across, then reports as before. It fills the page in place through PopulateIfMainPage and clears the class on kTemplateRootId. If there is no document yet, or the page is not the main one, it navigates afresh. ReloadCatalogue and ShowWindowsStores must first call FinishLoadingCatalogue so they never read the stores beside the worker. A GTK test should pin down that start-up starts exactly one page load, the root table's class ends up empty, and the root id still matches two elements.